The pH calibration protocol window, like the shared protocol window base and the turbidity window, reaches into the program-wide Services object for everything it needs. That hides its real dependencies and ties it to the whole application. It should receive only the services a protocol window uses, passed in explicitly by whoever opens it.

Today CalProtocolWindow takes a WindowHost and pulls m_services from main.services(). That is a reference to the whole Services bundle. Helpers like NewPrintActions, ProposedProtocolName, LoadProtocolPictures, MeterTask, MayDropEditedLot and SaveProtocolAs all take that bundle even though each touches only a slice of it: ui, ini, calProtocol, print, the device. I want the base to hold a narrower value, ProtocolServices, passed into its constructor. Each helper then gets the specific pieces, for example m_services.ui together with m_services.calProtocol, or m_services.printing() and m_services.tasks().

For the pH window this means the constructor gains a ProtocolServices parameter ahead of the optional path. It loses explicit, since it now takes at least two arguments. The include of app/Services.h gives way to the headers for CCalProtocol and CDevice, which the window probably used only indirectly until now. The turbidity window changes the same way, and the callers that open these windows still need a look so they build and pass the services. The helper signatures elsewhere, like the archiving functions, are being narrowed in the same spirit. A test should construct the pH window with a ProtocolServices bundle and a path, then check that loading and saving a protocol file go through that bundle's calProtocol.